Every read, write and buffer query on the dispatcher asks the device for its whole status, even when only part of it is needed. A write only needs the pending output count and the line errors, and a threaded read may only need the line errors. On backends where a status query is costly, this adds work to every call. Callers should be able to ask for just the part they need, with unchanged results.

Today `RefreshLineStatus` takes `OutputLock`, calls `ReadDeviceStatus`, and ORs the masked error bits into `LineErrorFlags`. `ReadDeviceStatus` probably fills `DeviceStatus` through `DeviceGetStatus`. `OutBuffUsed` and `OutBuffFree` then read `DeviceStatus.cbOutQue`, and `PutBlock` does the same. In the threaded dispatcher, `HeartbeatNeeded` refreshes the full status to add the line errors and check `cbInQue`. The threaded dispatcher owns its output ring, so its pending count needs no device call. Its reads never wait, and a read of an empty device returns 0, so the input count is not needed before reading.

I'll add two virtual hooks next to `DeviceGetStatus`, one for input status and one for output status. Their defaults still fill `DeviceStatus`, so other dispatchers behave as before. `RefreshInputStatus` and `RefreshOutputStatus` will mask the errors the same way `RefreshLineStatus` does. If the device call fails, errors stay 0 and the hook still sets the count. `PutBlock` keeps replacing `LineErrorFlags` rather than ORing into it. `OutBuffFree` still clamps the count to `OutQueueSize`. The threaded override reports an unknown input count, so `HeartbeatNeeded` asks the backend for bytes waiting separately.

Tests should check that the default path gives the same counts and flags as before. They should check that the threaded write count comes from the ring. They should also check that line errors still reach `LineErrorFlags`.